Fetching a news page writes the rewritten page to disk, waits for it to be flushed to disk, and then reads it straight back to get the headlines. That waiting and re-reading slow every fetch for a working copy that is remade each time. Headlines should come from the rewrite already in memory, and writing that copy should not wait on the disk.

Right now FileReplacement::commit always calls fsync before close and rename, and replaceFile always goes through it. downloadNewsPage rewrites the page and replaces yahoonoticias.txt with the rewrite. Afterwards obtenernoticias calls readHeadlines, which reads the rewrite back within rewriteMaxBytes and parses it. For the rewrite the fsync buys nothing: the page is fetched again and the rewrite remade on every fetch, so a crash that loses it loses nothing. The rename by itself already keeps a reader from seeing a half-written file. So I am giving commit a Sync choice, ToDisk or Skip. ToDisk stays the default, so every other caller keeps the durable behaviour. replaceFile passes the choice through.

Skipping the sync still reports a failed close or rename. I could make skipping the only behaviour, but other replacements probably hold data that is not remade, so it has to be opt-in. On the news side, downloadNewsPage takes a Headlines pointer. It clears it first, parses the in-memory rewrite once the replacement succeeds, and frees the page bytes early. readHeadlines and rewriteMaxBytes then have no use and go. obtenernoticias takes the headlines as an argument, the header needs a forward declaration of Headlines, and the existing test must pass the pointer. A test should check that the headlines stay empty unless the result is Rewritten, and that a commit with Skip still replaces the file.